The rule precedence for robots.txt rules (longer canonical pattern first, then Allow over Disallow, then the earlier line) is written out by hand in several places: in the path matcher, in the shadow index's candidate ranking, in the overridden-rule test, and in the naive reference checker. If these copies drift apart, the dead-rule report could call a rule overridden that actually decides some path, or miss one that never does. There should be one ranking that both path decisions and the dead-rule check follow.

Right now ShadowIndex::outranks compares canonical sizes, then type, then line. check_shadowed_rules decides "seo.overridden" with its own test: the winner's length beats the subject's, or the lengths tie and the winner is an Allow. best_rule in the matcher keeps the first match unless a later one is longer, or ties in length and is an Allow replacing a Disallow. These agree only by care. The overridden test only runs when the winner and subject differ in type, so the line tie-break never decides there. The matcher uses file order instead of line numbers, which matches the line tie-break as long as callers pass rules in file order, as its comment requires. So moving every site onto one rule_outranks(rule, length, rule, length) should not change any result. I put it beside best_rule's declaration and in this file wrap it as entry_outranks over Entry, using the stored canonical size. I prefer this to making each site call a comparator built from the index, because the matcher and the naive checker do not have Entry values.

ShadowIndex::outranks keeps its kNone handling: any candidate beats none, and none beats no rule. Then it defers to entry_outranks. The overridden check becomes "continue unless the winner outranks the subject". naive_shadowed should sort and test with the same function so it stays a faithful reference. A table test on rule_outranks should pin down the order: length beats type and line, type beats line on a length tie, the earlier line wins when both tie, and a rule never outranks itself. The existing BestRule table and the comparison between the naive and indexed checks should keep passing unchanged.